The table of contents lives in a single process-wide instance. Imports, publishing and batch runs all share it, and a batch run has to save the open project's table of contents and put it back afterwards. The table of contents should instead belong to whoever opens it and be passed explicitly, so that callers and tests stay independent of each other.

Today the test fixture calls CreateTocXml in SetUp and FreeTocXml in TearDown. ImportDocumentWithDialogs then finds the table of contents through the global keeper. The batch publisher has its own BatchWorkFolder, which records the open project's file name, frees the keeper and reattaches it afterwards. That juggling is fragile, and any test can leak state into the next through that shared pointer.

I am removing the global keeper entirely. The fixture will own a std::unique_ptr<TTocXml>: it creates it in SetUp and resets it in TearDown before the work root is deleted. The run helper builds a DocumentImportEnvironment, sets its toc field to the owned pointer and passes it to ImportDocumentWithDialogs. I am not keeping a global for compatibility, because the point is to stop hidden sharing. Other callers need the same treatment: TFlashMaker, TImportFileThread, ImportFiles and the batch host's ImportSource. Tests should confirm that imports still write to the table of contents they are handed, and that a batch run leaves the project's table of contents file untouched.